Test files each build a GameStartInfo by hand with the full positional constructor: frame period, placeholder player names and the trailing flag. Several test headers also carry their own copies of start-building helpers. Tests should share one start-building helper so each start is written once and reads clearly.

In this Skyvanes test, the lambda startWith calls GameStartInfo directly with nullptr app and fonts, local player 0, 16666 microseconds per frame, 15 delay frames, the settings, slots {0}, names {"p"} and false. The Glintmarch and Snarvels test headers each define nearly identical makeStart helpers, and Snarvels adds firstSlots. Several test files also each declare their own framePeriodMicros of 16666. The duplication means any change to the constructor has to be repeated in every copy.

I am moving makeStart into a shared StartRecords.h header and switching this test from GameStartInfo.h to that header. startWith becomes a call to makeStart(settings, 0, {0}, 15) and takes settings by const reference. The player name changes from "p" to whatever makeStart generates, probably "player0". That should not matter, because this test only checks that a missing or unknown map or missing shared owner is rejected. The test must still reject the no-map and unknown-map settings in the same way it does now.